The robust fitter returns an empty result when the points cannot determine the requested model, but it gives no reason why. A caller cannot tell whether there were too few points, whether they lay on a line or in a plane, or whether the fit was degenerate. That leaves it unable to advise the user on what to collect next. One gross outlier can also drag the least-squares starting fits far off. Callers also want an estimate of how uncertain the fitted bias is. The wanted outcome: the fitter reports why a fit is undetermined when asked, its starting fits ignore gross points, and for Full, Diagonal and Sphere it returns a bias covariance.

Today FitRobust returns std::nullopt for any failure, whether the cause is too few points, collinear or coplanar data, or a failed solve. The caller receives nothing it can act on. In solve, the algebraic and sphere starts run on the sample with every point weighted, and they are least-squares fits, so a single gross point can move a start far enough that the robust iteration settles in the wrong basin. The result also lacks any uncertainty measure. A bootstrap gives one, but it is expensive.

I add an optional Undetermined *why out-parameter with a default of nullptr, so existing callers keep compiling. The reasons split into FewPoints, Line, Plane (not used for Planar) and Singular. Line and Plane come from a spread test: the RMS distance from the best line or plane, measured as a share of the RMS radius with gross points excluded. The threshold is MinSpreadShare = 1e-3. It sits well above the roughly 1e-6 that rounding to four decimals produces on an exact turn about one axis, yet it is small compared with real spread. Some failures pass the spread test anyway, such as two circles of a sphere, which leave an ellipsoid undetermined. For those I check the Cholesky factor of J^T W J at the solution. Any pivot below SingularPivot times the largest diagonal entry counts as singular. Working in the unit-RMS-radius frame keeps that ratio free of scale. I reuse the same factorisation to compute sigma^2 (J^T W J)^-1 restricted to the bias and store it in biasCovariance. The field stays zero for Planar and whenever the factorisation fails. For the starts, solve takes the gross mask and gives gross points zero weight in a trimmed sample.

Tests should cover five things. Points on one circle should report Line or Plane as expected. Two circles of a sphere fitted as Full should report Singular. Too few points should give FewPoints. One injected gross point should no longer change the result. The covariance should shrink roughly as 1/N on noisy synthetic spheres.